If the PostgreSQL server stops between two exports and then comes back, nothing checks that the export window copes. The failed export should tell the user why. It should show the standard "Ocorreu o seguinte erro:" prefix followed by an actual reason, not leave the text after the prefix empty. It should also leave the files from the earlier successful export untouched. Once the server is back, the next export should succeed without restarting the program. This matters because operators often restart the database while the tool is open.

The existing JanelaComBanco tests cover a connection failure when the window is shown and an error during export. None of them covers the database going away mid-session and coming back. The risk is that the connection opened for the first export stays cached and dead. A later export would then fail forever, or fail with an empty message, or truncate CADTXT.TXT before it finds out that the query failed. I need to check how the export path handles a broken connection and whether it writes the output files only after the data has been read. If the code keeps one connection for the window's lifetime, it probably needs to reconnect, or at least reset the connection, after an error.

To pin this down I will add a test that actually stops and restarts the cluster. That only works when the test owns the cluster, so it reads ORBITRA_TEST_PGPASTA and skips when it is not set. It drives the cluster through scripts/lib/pg-controle.sh with "para" and "inicia". Mocking the connection would not reproduce a real server-side disconnect.

The test exports once and expects the success message. It then saves the contents of CADTXT.TXT, stops the server, exports again, and restarts the server. The restart happens before any assertions about the failed export, so a failed expectation about it cannot leave the cluster down for later tests. The test asserts that there are exactly two messages, that the second starts with the error prefix and is longer than that prefix, and that CADTXT.TXT is unchanged. A final export must succeed and produce the same content as the first.